Saving a file can report success, or give a useless message, when the disk fills up or the write is only partly done. That leaves the user thinking their work is saved when it may not be, or shows them "Unknown error". A failed save should always be reported and should keep the previous file intact. The message should give a cause the user can act on: the disk is full, the file would be too large, or the folder cannot be written.

Right now save_file chains open, write and commit on a QSaveFile and returns Qt's errorString() when any of them fails. I see two problems. First, QSaveFile::commit() renames the temporary file over the old one even when its own last flush failed. A short write to a full disk can therefore be committed as if it succeeded. Second, after a short write Qt often has nothing to say except "Unknown error", and that tells the user nothing. To fix the first, I add an explicit flush() step and also check that file.error() is NoError before committing, so the rename only happens when all the data has been written. A failure still goes through cancelWriting(), and the old file stays as it was.

For the message, I read errno instead of relying on Qt's text. Each step runs inside a small wrapper that clears errno first and reads it straight afterwards, so a later call cannot overwrite it. The classification lives in its own function, write_failure_cause, declared in the header so it can be tested on its own. ENOSPC and EDQUOT mean the disk is full. EFBIG means the file would be too large. EACCES, EPERM and EROFS mean the folder cannot be written. For any other error I pass Qt's text through unless it is empty or "Unknown error", in which case I say the file could not be written whole. Tests should check each errno mapping, the empty and "Unknown error" fallbacks, and that any other Qt text comes back unchanged.